The game's high-score record is fragile in several ways. If either record file has been replaced by a pipe or a link to a device, start-up can hang instead of failing. The record folder can land somewhere other than where the XDG base-directory rules put it: relative data folders should be ignored, and names with dots or backslashes must be kept as they are. A very large record file must still load promptly. If the disk fills during a save, the old score and name must stay intact and the player must see "Disco pieno". Tests should pin all of this down.

Today `GetWindowsDirectory` asks `QStandardPaths::writableLocation(AppDataLocation)` for the folder and passes it through `QDir::toNativeSeparators`. I do not want to rely on how QStandardPaths treats a relative or odd `XDG_DATA_HOME`. A separator conversion also has no business touching a folder name that really contains a backslash. Under the base-directory rules, a relative `XDG_DATA_HOME` is invalid and must be ignored, falling back to `$HOME/.local/share`. I build the path myself from those rules plus the organization and application names, clean it, and return it unconverted. That keeps the record in one place whatever the current folder is. To make a mistake here visible, the test's `init` now sets the current folder to the temporary home, so a relative data folder that was wrongly honoured would show up as stray entries under the root. `cleanup` moves the current folder back to the temp path before the home directory goes away.

The folder test covers several cases. One has a data folder ending in a dot, and another has a data folder with a backslash in it. A third has a home ending in "j.r." with no data folder set. Two more are relative: "data" and "./x/..". In each case the test seeds `figX.txt` and `nfigX.txt`, starts the game, and checks that the labels show "4\r\n" and "Anna\r\n". It then saves a new best of 5 for Bruno and checks the bytes on disk. Finally it checks that the folder holds only the two files and that nothing else appeared under the root.

For a record file that is not a regular file, opening it blindly can block on a FIFO forever. The file table now checks with `stat` before opening and opens without waiting. The test makes a fifo, or a link to `/dev/null`, for one of the two files. A pipe unblocker with a 5000 ms limit stands by, so a regression fails the test instead of hanging it. The test then expects exit status 1 in under 3000 ms and exactly one error, runtime error 75 ("Errore di accesso al percorso/file"). It also expects a hidden form and the special file left as it was.

The huge-file test writes 100 MB of "\r\n" as the score file. It guards the run with a 60 s watchdog and requires start-up to finish under 20 s. The 20 s limit leaves room for a loaded machine and the sanitizers. The test also checks that the caption keeps all 100 << 20 characters. I still need to look over the read path for anything that grows faster than linearly with the file size.

The save moves away from a staged temporary copy beside the target. It now works through a folder lock, a journal, and in-place writes. Errors are mapped from errno: ENOSPC and EDQUOT become `DiskFull`, and permission errors become `PermissionDenied`. A full disk can therefore strike at four distinct steps. Each of those steps needs its own page: the lock, the journal, the new score and the new name.

The full-disk test mounts a small disk of 128 pages under the data folder, and it skips with the given reason when it cannot mount one. It starts the game and scores 3 against a stored 2. It then fills the disk so that 0 to 4 pages stay free. With fewer than 4 free pages, it expects status 1, a single runtime error 61 ("Disco pieno"), and the old "2\r\n" and "Anna\r\n" unchanged. With 4 free pages it expects a clean save. In every case the folder must end up with just the two record files, with no leftover lock or journal. The small disk, the watchdog, the pipe unblocker and the folder listing may need to be added to the test support if they are not there already.